A DirectoryCount in the settings file that does not fit a 16-bit number (for example 40000 or 32767.5) makes reading the directory list fail with an overflow error. The list should still come back, made of the directory entries actually present. A failed whole-file rewrite of the settings should also report why it failed, both to the caller and in the event log.

Right now GetDirectories loads the file and passes the DirectoryCount text to LeadingWholeNumber with 16 bits. When the count does not fit, that throws KrelvanError, and the error reaches the caller. I'll catch it and count the keys instead. I take the highest N among keys named "Directory" plus a canonical decimal number, so Directory07 and a bare Directory do not count, because no read by index would find them. A count that starts with '-' gives an empty list. Gaps stay in the list as empty entries. The catch needs a key listing on IniFile, and I'll split the read into DirectoriesOf(const IniFile&) so a file that is already loaded can be used. The old overflow test becomes a table of cases covering gaps, padded keys, negative counts and a count with no entries.

Settings::WriteWholeFile currently just returns the bool from IniFile. I'll keep the error text from IniFile::WriteWholeFile and write it to the event log. Logging can throw when the folder is read-only, so I catch that. I'll keep the reason until TakeWriteFailure collects it and clears it, and the header comments need to say this.